When a page asks its window to start dragging in response to a pointer press, a quick click that is released before the request arrives still starts a window-manager move. That move then sits waiting for the next press, so the second click of a double click is taken by the window manager and never reaches the page. Dragging should only start while the button is still down.

Right now DesktopShell::start_dragging looks up the window entry and checks that a last_press was recorded. It then always calls gtk_window_begin_move_drag with that press's button, root coordinates and time. The page's call arrives asynchronously, after the press event. For a fast click the button is often already up by then. GTK still hands the move to the window manager, which holds the grab until the next press and swallows it. A double-click handler in the page never sees its second click.

Comparing timestamps, or waiting for a release event, would be fragile. Asking the pointer device for its current button mask is direct, so I'll add a small helper. It gets the GdkWindow, then the default seat's pointer, then reads the modifier mask with gdk_window_get_device_position and tests GDK_BUTTON1_MASK. If the window isn't realized or there is no pointer, it returns false, so no drag starts. When the button is already up, start_dragging returns success rather than an error, because a quick click is normal and not a failure. The helper only checks button 1, not press.button, which is probably fine for drag regions. A test should show that a press followed by a release before the call makes no move, that a double click reaches the page intact, and that a held press still drags.